Clang-format explodes some long initializer lists into one element per line. In the test data for the receipt case of the sample file, and in similar tables elsewhere, this buries the values and makes the rows hard to read and compare. Keep these compact, table-like layouts stable so the formatter stops reflowing them.

In the sample-file builder, the personalizado::kRecibo branch calls x.fila(k, ...) with a nine-element list: "06", pagador, the "PAGADOR NUMERO" label, periodo, "02", "1", the row number, fecha and monto. The formatter spreads these one per line, while the neighbouring kPagoCuenta and earlier branches sit on one or two lines. The formatter does this because the line is past its column limit and it falls back to bin-packing off. Changing the global style for one table would reflow the whole codebase. A clang-format off/on pair around just this case keeps the scope narrow. I wrap the case label and the call, then close the block before break, and rewrap the list by hand over two lines.

The same treatment applies to the other literal tables in the tests and the form code that suffer the same way. Behaviour does not change. The values and their order must stay exactly as they are, and the existing tests that read these rows should pass unchanged.